A stop request is not seen while the key index of a digest list is being built. Sorting a large list's files by key runs to the end before anything checks for the stop, so a verify or compare of a big list cannot be stopped promptly. Stopping should take effect during that sort too.

ListIndex's constructor fills order_ with 0..n−1 and stable_sorts it by list.Key of each file, taking only the DigestList. FolderCheck and ListComparison are gaining a stop flag and checking it through their own loops and sorts. Their ListIndex members are built from the list alone, though, so the most expensive up-front step, an O(n log n) sort with a key lookup per comparison, cannot be interrupted.

I will add a const std::atomic<bool>& stop parameter to the ListIndex constructor and call ThrowIfStopped from list/stop_request.h inside the comparator. That matches how the other sorts in FolderCheck::Settle and TakeUnlisted are being handled. The alternative, a check before and after the sort, would miss the long part. Throwing out of the comparator is acceptable because the half-built index is discarded along with its owner. Every caller of ListIndex must now pass a stop, including FolderCheck's and ListComparison's initializer lists. A test should set the stop beforehand and expect StopRequested from construction with a list of at least two files. With zero or one file the comparator is probably never called, so nothing throws.